While a firmware download is running on a terminal, the progress bar takes over the line, so there is nowhere to show a short status message, such as one about a pending quit, next to it. The terminal line should be able to carry such a note, and the note should appear right away rather than only when the byte count next changes.

In terminal mode, `ProgressView::show` records `done` in `m_lastShown`, formats the bar with `formatBar` and rewrites the line with "\r%s". Otherwise it prints a "Downloaded %d%% (%u of %u bytes)" line. `m_lastShown` probably decides whether a redraw happens, so nothing new can appear until the count moves. I'll keep a `m_note` string and print it after the bar on the same line, separated by two spaces, with no separator when the note is empty. That keeps one redraw path instead of writing the note from outside, where the next "\r" would overwrite it. `setNote` stores the text and sets `m_lastShown` to ~0u, so the next `show` redraws even with an unchanged count.

The header needs the member and the declaration. I still need to check how the non-terminal path uses `m_lastShown`. The caller is probably the updater's quit handling, which has to call `setNote`. Tests should cover three things: a note appears after the bar with two spaces between them, an empty note adds no trailing spaces, and `setNote` forces a redraw at the same `done`.